A new instance's settings leave the file-open hook and the abort-check hook for file transfers unset. Each new instance should start with the library's default transfer hooks filled in. Then transfers open files and poll for aborts in a known way until a caller replaces either hook.

InitialiseSettings fills a new DSInstanceData with default hooks: port_idle_function, abort_modem_function and error_name_function, plus the abort key and the marker bytes. The transfer code now reads xfer_file_open_function and abort_xfer_function from the instance settings, and these are not given defaults here. The transfer side does guard against this. OpenHook and AbortHook fall back to _DefaultXferFileOpenFunction and DefaultAbortXferFunction when settings are missing or a hook is null. Even so, the settings record itself should hold the real defaults, the same way the other hooks do. Anyone reading the settings back then sees which function is actually in use.

So I assign both defaults alongside the existing ones and include transfer/transfer_internal.h to get their declarations. The abort default lives in the transfer namespace. The open default is named with a leading underscore, and its namespace is probably worth checking. A test should create an instance and check that both fields equal these defaults. It should also check that a transfer still works when a caller has set either hook back to null.